Loading an effect package that is not a regular file misbehaves. A package path that links to /dev/zero gets read until memory runs out. Loading should refuse anything that is not a regular file. It should give an error that says so and leave the table as it was.

As the comment in the test describes it, loading a package path that is a link to /dev/zero reads until memory runs out. The loader probably opens the path and reads all of it without checking what kind of file it is. Under the loader, LoadPackage returns a TPackageLoad that carries an Error string, and LoadEffectPackage reports failure for a missing file while leaving the table's items alone. The fix is to check first that the path resolves to a regular file and to refuse it early if not. A cap on the read size would be the other way, but it would not help with a FIFO, which blocks. The data tables are getting the same rule, and their tests cover both FIFOs and /dev/zero links.

The error text should say "not a regular file", so the user can tell this case apart from a missing or damaged package. The test makes a symlink to /dev/zero in the temporary folder and loads it as pkEffects. It checks that the Error contains "not a regular file" and that ItemCount stays at 1, the same as after the missing-file case just before it. The check has to follow the symlink to its target. I still need to look at whether other package kinds go through the same check.